The main window is a global singleton. Other code reaches it through a static accessor and calls into it directly. The file commands push new document windows into it and switch its buttons on, and document windows call back into it. The window also owns the file dialog state and opens the options dialog itself. This tangle makes the window, the documents and the file commands impossible to build or test apart. The main window should instead follow the set of open documents and show a window for each one. It should act on the variable panel's requests for the active document and hand options off to whoever owns them.

Today the main window registers itself in a file-level pointer, and `MainWindow::instance()` hands it out. `FileCommands::NewDocument` uses that accessor to call the public `addDocumentWindow` and `setDocumentCommandsEnabled(true)` after building a `DocumentWindow` from a slot number in the global `DocStates`/`DocWindows` tables. The window holds a `CommonDialog comDlg` that the file commands read and write. It also exposes `SaveActiveDocument`, `SaveActiveDocumentAs` and `showOptions`, so the frame reaches into file handling and the options dialog. Because everything meets through globals, nothing can be built or tested in isolation.

I'll give the constructor the collaborators it needs: a `DocumentSet`, `FileCommands` and `Dialogs`, held as references. The window will follow the set. It connects `documentAdded` to a now-private `addDocumentWindow(Document *)` and `documentRemoved` to re-evaluating `setDocumentCommandsEnabled(!isEmpty())`. At construction it must also add windows for documents already in the set and set the enabled state once. A set that is populated before the window exists is a real edge case. An alternative would be to keep the public `addDocumentWindow` and let `FileCommands` call it through an injected pointer. That only swaps a global for a back-reference and keeps the commands dependent on the UI. Driving it from the set's signals keeps the direction one-way. Options go out through an `optionsRequested` signal rather than the window constructing the options dialog, so whoever owns the settings answers it.

The variable panel's requests currently end up in the document window or in globals. I'll connect `addRequested`, `removeRequested`, `changeRequested` and `helpRequested` to new members `addVariable`, `removeVariable`, `changeValue` and `showHelp`. They act on `activeDocumentWindow()`. New variables get a placeholder value, and the help lookup is probably done via a `setKnownVariables` list. Each must do nothing when no document is active. `documentWindows()` replaces poking at the MDI list from outside. `DocumentWindow` gets the document, commands and dialogs, and removes itself when its document is destroyed. The file commands lose their knowledge of the window, and save-as moves into `FileCommands`. Callers of `instance()`, `comDlg` and the old save methods all need to be updated.

Tests should pin down the following. Creating a document in the set yields exactly one sub-window, titled from the document. Destroying the document removes that window. The document commands are enabled only while the set is non-empty, including for documents present before construction. The panel's requests are ignored with no active document, and the options request only emits the signal.